The touch shield covers only the primary screen. On a multi-monitor setup, taps and clicks still reach the other displays while the device is locked. The shield should cover every monitor, with the unlock padlock staying on the primary one. Edge swipes should stay blocked on every covered screen.

Right now EngageLock calls CreateCoverWindows and then, when GetOsVersionLevel() is above 7, calls DisableEdgeGestures on CoverWindow alone. That was enough while there was a single full-screen cover. Once CreateCoverWindows builds one cover per monitor, keeping it here would leave the other monitors' covers with edge swipes enabled. I could loop over OtherCoverWindows from EngageLock. It is simpler to let cover creation turn off edge gestures on each cover it makes, so every path that creates a cover gets the same treatment. That includes covers added later when FitCoverToDisplay reacts to a monitor change. The caller then just creates the covers and starts the reassert timer as before.

The OS-version check has to move along with the call, probably into the per-cover creation helper. I also need to check that the unlock prompt still ends up above every cover, and that ReassertCover raises all of the covers, not just the primary one.

A test should lock with two monitors attached and check that each cover has edge gestures disabled. It should also check that a cover added after a display change gets the same setting.